The fuzz harness that opens arbitrary database files and plays and reports each test still uses the old Delphi-style vocabulary: the query objects are `ADOQuery1` and `ADOQuery2`, the run begins with `xiayibu()`, and the cursor moves with `First`, `Eof`, `Next`, `GetBookmark` and `GotoBookmark`. The data layer, the test-run class and the other tests now use descriptive names, and the sealed-fields header has moved into `data/`. The harness has to build and run against that API again. It should keep exactly the same behaviour, and its formatting should match the rest of the code base.

The harness writes the fuzz input to a file and opens it with `TestDatabase`. It then walks the catalog dataset for at most `kTestsTried` rows. For each row it records a bookmark, plays the test through a `HeadlessRunView` for up to `kStepsTried` steps, returns to the bookmark, builds the content report, and returns to the bookmark again. Exceptions from the play and report stages are swallowed. A failure on the final return to the bookmark breaks the loop. Several of those calls now use a name that the data layer and `TestRun` have renamed. `database.ADOQuery1` becomes `database.catalog`, the cursor methods become lower-case `first`, `atEnd`, `next`, `bookmark` and `gotoBookmark`, and `run.xiayibu()` becomes `run.start()`. The include of `seal/sealed_fields.h` must point at `data/sealed_fields.h`.

I am keeping this a plain rename and nothing more. The step loop keeps its conditions: `running()`, the `ShowingVerdict` phase check and the step bound. Each stage keeps its own try block. Control flow stays the same so the fuzzer still tries the same paths. It is tempting to tidy the triple bookmark dance or merge the try blocks while I am in here, but that would change what gets exercised and belongs in a separate change. The remaining edits are formatting. I join the `for` header onto one line, split the long `open`/`write` condition, and collapse the empty catch bodies to `{}`. That matches how the other renamed files now read.

Beyond this file, `playCurrentTest` and `reportCurrentTest` still need a check that they use no other old names. `fuzz_support.h` probably needs checking too. There is no new behaviour for a test to pin down. The real check is that the fuzz target compiles and that running it on the existing seed inputs behaves as before, with no new traps or sanitizer reports.